The event store carves events out of chunks that double from 64 up to 4096 events and then stay at that size. A query that yields millions of events therefore ends up with thousands of separate heap blocks, and every chunk default-constructs all of its events up front, even ones that are never handed out. Once the store has grown past its largest ordinary chunk, its memory should come from huge pages where the system provides them, and an event should be constructed only when it is handed out.

Right now `EventStore::make` tracks `chunkSize_` and `used_`. When the last chunk is full it pushes `std::make_unique<Event[]>(chunkSize_)`, which value-initialises every `Event` in that chunk at once. Chunk sizes are capped at `kLargestChunk` (4096), so a large result keeps asking for 4096-event blocks. Because `unique_ptr<Event[]>` owns constructed objects, the events cannot live in a block that was allocated some other way. That is why I'm changing the store to hold raw storage.

Each chunk keeps its own record: either a `std::byte[]` buffer or a `base::LargeBlock`, plus the `Event*` base address, its capacity and how many events have been built in it. `make` placement-news one `Event` at index `built`, and `built` is incremented only after the constructor returns, so a constructor that throws leaves nothing to destroy. The destructor walks every chunk and destroys exactly `built` events. Because the class now has a user-written destructor, I delete copying. For `new std::byte[]` to be a valid home for `Event`, I add a static_assert that `alignof(Event)` fits within the default new alignment. Moving chunk records around inside the vector does not move the events themselves, so the aliasing `shared_ptr`s stay valid.

Growth keeps doubling from 64 up to the small-chunk cap. Once the last chunk has reached that cap, I request a huge-page `LargeBlock` and take its capacity as `size() / sizeof(Event)`. If that block's `data()` is null, I fall back to a small chunk, and `min(2 * last, cap)` holds that fallback at the cap. The header gains the include, the chunk record and `grow()`.

Tests should create more events than the total of the doubling chunks, so that at least one large chunk (or the fallback) is used. They should check that addresses are distinct and stay stable, that events outlive the store's last external owner through the aliasing pointers, and that destruction runs once per event that was built.